The link settings editor uses bare literals for a controller's connection mode: 0 for serial, any non-zero value for network, 1 when writing network. It also falls back to 6666 when the port text does not parse. Other parts of the app have their own copies of these values, so they can drift apart. The editor should use the one shared definition of these user-ini values so every reader and writer agrees.

Today `networkMode()` returns true when the current controller's `ConnMode` is anything other than 0. `setNetworkMode` writes 1 or 0, and `setPortText` falls back to 6666 through `platform::ParseIntegerOr`. `TPlcParm` already takes its IP and port defaults from `user_ini::kDefaultIP` and `user_ini::kDefaultPort`. The other users of these values (the controller link's `DevTypePort`, the communication settings dialog, the plan/network encoder, the status item tables) are being moved to the same header, `user_ini_names.h`. So I include that header here and use `user_ini::kConnModeSerial`, `user_ini::kConnModeNetwork` and `user_ini::kDefaultPort`.

I could keep a local constant, but that is the same duplication the encoder is dropping. Behaviour must stay the same. `networkMode()` still compares against serial with inequality, so an unknown mode such as 2 still counts as network in the editor, even though `DevTypePort` opens no link for it. I leave that difference as it is. The null-`current()` guards stay. A test should pin down three things: toggling network mode writes the serial and network values, `networkMode()` is true for any non-serial value, and unparsable port text yields the default port.